Two of the password cipher tests are broken. The block-length test claims every stored text ends in "=", but 16 plain bytes give 24 cipher bytes, which encode to 32 Base64 characters with no padding. So the test fails against a correct cipher. The OpenSSL agreement test loops over a braced list that mixes string literals with a std::string, which probably does not compile. Both tests should build and check the real padding rule, so that they catch actual cipher regressions instead of failing on their own mistakes.

The length test pairs each plain size with an expected Base64 size and then asserts that the last character is '='. That only holds when the cipher byte count is not a multiple of 3. Sizes 1, 3 and 7 give 8 cipher bytes, so one '='. Sizes 8 and 10 give 16 bytes, so "==". Size 16 gives 24 bytes and no padding, so the old check cannot pass for that case. Checking only the last character would also miss a wrong amount of padding.

I'll turn each case into a small struct holding the plain size, the expected length and the expected padding. Then I'll compare the number of '=' characters in the stored text with that padding's length, using std::count and std::strlen, which need their headers included. Counting is stricter than looking at the last character: it fails on missing padding, extra padding, and a stray '=' in the middle. The loop over n up to 300 stays as it is.

In the OpenSSL test, a range-for over a braced list of three literals and one std::string cannot deduce a single element type. It also copied each element into a const std::string. An explicit std::vector<std::string> with a const reference fixes both. I need std::string("zero\0\0", 6) to keep its embedded zero bytes, and building it with the explicit length does that. The rest of that test, padding to 8-byte blocks and comparing in both directions, stays unchanged.